Starting the program again, for example by opening a contact file while it already runs, opens a second copy. Instead, the files should go to the running program for the same data, which then comes forward. Only this user's program may take part in that hand-over.

The platform header offers trash, folder deletion and detached program starts, but nothing for talking between two running copies. The start-up code will look for a running program and hand it the command-line files over a local socket. That needs two things here. The first, privateRuntimeFolder, gives a place for the socket that only this user can enter: the user's runtime folder joined with "zunKontakter", created when it is missing. The second, peerIsThisUser, checks that whoever is at the other end of a connected descriptor runs as the same user. The per-platform implementations still need writing, probably with a peer-credential call on Unix.

The folder function returns an empty string rather than failing loudly when the folder belongs to someone else, is open to others, or is a link. The instance code probably treats an empty socket path as "no hand-over" and simply starts normally, as it already does for the install check. Tests should cover these cases. A fresh folder is created. A folder with looser permissions or a symlink gives an empty result. A connected socket pair within one process reports the same user. While here, I am also rewording the StartError comment to say what codes 2, 3, 5 and 8 mean and that they are shown to the user.